Two places build the same 32-bit X11 client message field by field: the window-manager request helper and the system tray's dock request. The two copies can drift apart, and any future client message would need a third. One shared way to send such a message is wanted, leaving both callers' behaviour unchanged, so that new uses stay consistent with the existing ones.

Right now AskWindowManager fills an XEvent as a ClientMessage. It sets window, message_type and format 32, writes four data longs, and sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask. X11Tray::RequestDock does the same thing inline. It uses m_manager as both destination and window, m_opcode as the type, and CurrentTime, SYSTEM_TRAY_REQUEST_DOCK and the window as data, and it sends with NoEventMask. The only real differences are the destination and the event mask. So I'll pull the construction into SendClientMessage(display, destination, eventMask, window, messageType, l0..l3). The last three words default to 0 in the header, which matches the zero-initialised event the tray relies on for l[3].

AskWindowManager becomes a one-line wrapper that passes the root window and the EWMH mask. The tray includes the window-manager header and calls the helper with NoEventMask, and that mask means only the manager window's owner gets the message. The X11ErrorTrap has to stay around the send, and the XFlush stays after it. I'll also tighten the header comments so the format detail is described on the new helper. A test should check that the data words, format, window and mask come out identical for both callers.